When the installer cannot create its lock file at all (say, access is denied), it treats this as another installer holding the lock. It waits out the whole installer wait and then reports the update as busy. Only a real sharing conflict should make it wait.

Today `UpdateFiles::lock` returns a bool, so `StagedUpdate::lock` cannot tell a lock held by another installer from one that cannot be made. I will make it return 0 or the platform's error code. `Win32UpdateFiles` can pass `GetLastError()` straight through. The caller then waits only on `kSharingViolation`. For any other error it goes ahead: the folder beside the lock probably fails the same way where the run first touches it, and waiting would not help. Inside the retry loop only 0 counts as had. The log line drops the millisecond count, and the loop counts tries instead of elapsed time. `StagedUpdate::lock` also finds the lock's folder with its own hand-rolled separator scan. I will expose the existing `parentOf` helper in the header and use that.

The fake needs a configurable `lockError` that defaults to 32, the sharing violation. With that default, "another installer keeps the lock" still ends in UpdateBusy. A new case holds the lock for ever with error 5 and should end in InstallSucceeded with the app switched. That pins down that non-sharing failures skip the wait. Other callers of `lock()`, if any, still need checking for bool use.